There is no way to silence everything on the outputs when something goes wrong mid-performance. A stuck note, a pedal left down, a pitch bend left off-centre or a synth hanging on a note we never tracked all stay put. The only recovery is the existing reset, which releases the notes we know about and lifts sustain, and nothing more. Players need a panic action for each output device. It should release every sounding note, lift all the pedals, centre the pitch bend and tell the instrument to stop all notes and all sound, on every channel.

Today OutputDevice::reset walks all 16 channels. For each one it atomically exchanges the two 64-bit sounding words to zero, sends a note-off for every set bit, then sends CC 64 = 0 and flushes once at the end. That covers what we tracked, but it leaves sostenuto and soft pedals down and pitch bend wherever it was. It also does nothing about notes the instrument holds that we never saw. A panic has to be stronger than that. The session will call it on each device in use, and it can be triggered from a configured controller through the owner mailbox.

The note-release loop is exactly what panic needs too, so I'll lift it into a releaseSounding(channel) helper and have both reset and panic call it, rather than copy the ctz loop. Panic then adds, per channel, zero for the sustain, sostenuto and soft pedal controllers. I'll take those constants from held_pedals.h, so the pedal set is defined in one place, rather than restating the numbers here. It also sends pitch bend centred (LSB 0x00, MSB 0x40), All Notes Off (CC 123) and All Sound Off (CC 120). Explicit note-offs go first, so instruments that ignore CC 123 still release what we know. The mode messages sweep up the rest. One flush at the end, as reset does. Reset keeps its narrower behaviour, since it is used in normal operation, where cutting sound or recentring a wheel would be unwelcome.

The exchange-to-zero means a note-on tracked concurrently after the exchange is simply not released by us, but CC 123 covers it. A test should record what a virtual output receives after panic. It should check that each tracked note gets a note-off, and that every channel gets the three pedal releases, a centred bend and both CC 123 and CC 120. It should also check that isSounding is false afterwards.